The candlestick pattern indicators cannot save and restore their running state. Many other indicators in the library now can, so these cannot be checkpointed or resumed mid-stream alongside them. They should round-trip their state faithfully, and a loaded state that could never arise in practice should be rejected.

Each pattern is a `Pattern` that wraps a `CandleHistory<K>`. That history holds a `Window<K>` of `Bar`s plus `filled_`, the count of earlier slots that hold a candle, which never exceeds K - 1. None of the three types has a `state_io` hook, so the generic serializer cannot reach into them. I follow the convention used elsewhere. `Bar` hands its plain fields to `io`: o, h, l, c, v, r, b, ab, us, ls. `CandleHistory` passes `w_` and bounds `filled_` with `io.at_most(filled_, K - 1)`. `Pattern` just forwards `hist_`. The bound matters because the comment on `filled_` states the invariant, and a loaded value above K - 1 would claim more history than the window can really hold.

I am assuming `io(w_)` can serialize `Window<K>`, probably as an array of `Bar`s. That needs a check. The derived `Bar` fields are stored rather than recomputed, which keeps a restored bar identical to the one saved. A test should confirm three things. Snapshotting a pattern partway through a stream, restoring it into a fresh instance and then pushing more candles must give the same outputs. This has to hold during warmup too. Finally, a `filled_` of K must be refused.